A video switcher that is opened on an M2100 line and then set to virtual never returns its share of the line's control object when it is destroyed. The pool's use count stays too high, so the line can stay open after every real user has gone. Destroying any switcher should always give that share back.

Right now the destructor just calls DevClose(). If IsVirtual() is true, DevClose() returns early through CVideoSwitchA::DevClose() and never reaches the code that calls CM2100Pool::Get().Release(). So a switcher that went virtual after DevOpen() keeps its pool reference forever. I don't want to drop the virtual check inside DevClose() itself. Closing a virtual device should probably still follow the base class path. The destructor is the one place that has to release no matter what.

I'll move the release into a private ReleaseControl() that takes m_controlLock, releases if m_pControl is set, and nulls the pointer. Both the destructor and the non-virtual branch of DevClose() will call it. It will release by m_pControl->GetPort() rather than m_nPort, so the pool entry that gets decremented is the one actually held, even if m_nPort changed after opening. Nulling the pointer makes a second call harmless. The test should open a third switcher on the shared line and check the count rises to 3. Then it sets the switcher virtual, does a take that only changes its state and sends no command, and checks the count is back to 2 after the object goes out of scope.